The update downloader can only send a plain GET straight to the file server. It cannot work through a forward proxy, neither for http:// addresses, which need the full address in the request line, nor for https://, which needs a tunnel. It also silently accepts bodies the server has compressed or coded in some way we never asked for, and saves those bytes as if they were the update file. We need proxy support for both kinds of address, and a clear failure whenever the reply body is not the raw file, so a corrupted update is never written.

Today `HttpGetRequest` always writes "GET" followed by the origin path, plus a Host header with the port when it differs from the scheme's own, the caller's headers, and "Connection: close". Nothing lets it write another method, and nothing lets it name the whole address. A forward proxy needs the whole address on the request line for an http:// target, and an https:// target first needs a CONNECT. So I am replacing it with `HttpRequestHead`, which takes the method and builds the host-and-port once. When the target carries an `absoluteScheme`, the request target becomes scheme://host:port/path. The Host header keeps the same host-and-port value. I am also adding `HttpConnectRequest`, which writes "CONNECT host:port" with the same authority in Host and the caller's headers, so Proxy-Authorization can go there. It has no "Connection: close", because the connection has to stay open to carry the tunnel. I am pulling out an `HttpHeaders` alias so both functions share one signature style. Callers of the old GET function still need updating.

The reply reader also has to understand a CONNECT answer. A 2xx answer to CONNECT has no body, and the tunnel's bytes come right after the head. If the reader applied normal framing it would wait for a body or read until close. So I am adding a flag, `expectConnectAnswer`. When it is set and the status is 2xx, framing is None and the state is Done as soon as the head ends. Non-2xx answers still go through normal framing, so the proxy's error page can still be read.

Coding is the second problem. Right now the reader looks at the last Transfer-Encoding token: if it is "chunked" the body is dechunked, and otherwise the reader reads until close. Either way, something like "gzip, chunked" passes gzip bytes straight into the saved file, and Content-Encoding is never checked at all. I would rather refuse than decompress, because we ask for identity and a server that ignores that is misbehaving. So any Content-Encoding that is non-empty and not "identity" (checked case-insensitively) fails with a message that names the coding. Transfer-Encoding must be exactly "chunked", also case-insensitive; anything else fails the same way. The 204/304 early exit and the CONNECT exit come before these checks, so neither can be refused.

I am also recording Content-Type in the head, so the download rules can tell when a link led to a web page instead of a file.

The tests should pin down several things. The request line for GET with and without a port must be unchanged. A POST with an absolute scheme must produce the full URL, and CONNECT must come out with its headers. A "200 Connection established" answer must end as Done when the flag is set. Bodies with gzip in either header, or "gzip, chunked", must fail with "gzip" in the error and an empty body, while Content-Encoding: identity still delivers the body. The existing chunked case has to drop its "gzip," prefix to stay valid.